The Big Chart's speed axis always runs to a fixed top of 230 mph or 370 km/h. A town drive is squashed into a flat line at the bottom, and anything faster than 230 mph is off the chart. The curve also plots its own converted value, so a point can read 17.7 where the read-out says 18. We want the axis to start at 0 and end at a round number just above the fastest point, never below 60 mph or 100 km/h. Each point should carry the same whole number the read-out shows. The search page should also call the threshold unit "mph", not "Mile", to match the rest of the app.

Today the speed chart and the read-out work the speed out separately. The chart plots SensorUnits::speedInUnit applied to a whole-mph figure, so a km/h point comes out fractional. The read-out rounds that same conversion, which is why the current test needs a tolerance check and then a qRound to tie the two together. The value axis is a constant per unit, 230.0 or 370.0, whatever the recording holds. The search page labels mph thresholds "Mile", so two screens use two names for one unit.

The root cause is that the speed only agrees between views when someone converts it the same way twice. I want the read-out's number to be the single source. The fix carries knots, the read-out truncates mph and km/h from those knots, and the chart takes the very same integer. The other fixtures already move to knots, for example 30.5 knots for 35 mph. A shared readout-text helper is probably where that conversion should live, so the panel and the chart cannot drift apart. I could keep speedInUnit in the chart and round it there, but that would bring back the mismatch: the fixture's 62.5 mph gives 100.58 km/h, which truncates to 100, and 11.5 mph gives 18.51, which truncates to 18. With the point equal to the shown value, the test can compare exactly with no tolerance.

For the axis, I fit the maximum from the fastest point rather than use a fixed ceiling. The minimum stays pinned at 0, and the top is never below 60 mph or 100 km/h, so a stopped or crawling trip still reads sensibly. The expected tops are 62 mph to 80, 100 km/h to 150, 11 mph to 60, 18 km/h to 100, and 0 km/h to 100. A 240 mph row covers speeds past the old top of 230 and should land on 300. The round-number steps must produce exactly those values.

Other fixtures change along with the knots switch. The report and print tests expect 35 mph from 30.5 knots. The print window gains a unit label reading "mph". The search page's unit label becomes "mph" in both directions of the unit swap, so its data rows change from "Mile" to "mph".

The test should pin down these things:
- the axis title is the unit;
- the axis minimum is 0.0;
- the axis maximum is the exact round value for each row, including the zero and above-230 rows;
- the single curve point equals double(shown) exactly;
- the unit choice still persists through SpeedUnitSetting.